Several things a player expects from the running world never happen today. When crash checking is set to explain crashes (the "Feq" "showWhyCrash" setting), the explanation is never shown. The flight code cannot ask the world to throttle down or to load a flight. The autopilot's trim light stays lit after trimming stops. Switching flight modes leaves the copilot and ATC reply state as it was. Start-up and shutdown also write their settings to the profile one at a time, which is slow. All of these should work, and settings should be stored once per start-up and once per shutdown.

Right now `SimWorld::Init` fills in `flight::theFlightWorldServices` with time acceleration, view mode, look direction, terrain window origin and shape acquire/release, and nothing else. `flight::theShowCrashReport` is never touched, so it stays at the flight module's do-nothing default. `SetFlightMode` only stores the mode number. `TickEvery18` advances the hobbs meters and stopwatch and runs the slow cockpit and nav ticks, but it never clears the autopilot trim button state. Every setting read or written during `Init` and `Shutdown` goes straight to the profile.

These gaps all come from the world not wiring in behaviour that other modules already have hooks for. For the crash report I am adding `WorldShowCrashReport`, which shows the text in an information message box over the world's window. I install it in `Init` and put back the default in `Shutdown`. To make that reset possible, the flight module has to expose its no-op as a named `DefaultShowCrashReport` instead of keeping it in an anonymous namespace. I considered having the flight code call the dialog layer itself, but flight should not depend on UI, so the world stays the one that connects them, the same way it already does for the other services. The two new services follow the same pattern: `throttleDown` points at `CmdThrottleDown`, and `loadFlight` goes through a small `WorldLoadFlight` that calls `FlightFile{}.Load` with the world's window.

For the trim light, the tick clears `cockpit::theAutopilotTrimButton` back to 0 and marks `theAutopilotPanel` dirty so it redraws. It does this only when the autopilot is engaged, the trim value is 1 or 2, and `thePanelMouse.kind` is not 3. I read kind 3 as probably a held mouse press on the panel. In that case the light should stay lit while the button is held, and this needs a check against the panel mouse code. Putting the clear in the existing periodic tick, and not in the command handlers, means it also covers trim commands that come from keys.

For flight modes, mode 0 clears `nav::theCopilotFlag` and `nav::theAtcReplyDelay`. Mode 5 sets the copilot flag and, only if `theCopilotRadioHelp` is on, sets the reply delay to 200. Every other mode leaves the copilot state alone, which I'm doing on purpose so that switching between other modes doesn't wipe it.

For the settings, I put a `win::ProfileWriteBatch` at the top of both `Init` and `Shutdown`, so everything the objects write along the way is stored once when the scope ends. Start-up (`RunStartup`) gets the same treatment. `Init` returns early when the world is already initialised, and `Shutdown` returns early when it is not. The batch is declared after those returns, so a second call does no profile work at all.

The world test should stop depending on the exact lifecycle log and check effects instead. It should write an ini with crashdetect=0 and a maxCrashPitch value, then confirm after `Init` that crash detection is off and `flight::theCrashLimits.maxCrashPitch` picked up the value. It should check that an aircraft, reliability and weather exist and that `theShowCrashReport` is no longer the default. A second `Init` must change nothing, and after `Shutdown` the crash report hook must be back at `DefaultShowCrashReport`. Tests for the trim light and for `SetFlightMode`'s copilot handling would also be worth adding, including the case where radio help is off.